Several tables in the database image cannot be reached through the build profiles. MSN table II is only a zero-sized placeholder in each profile. The LCR long-distance and DMT tables, the DID conversion table, the MSN table, the speed-zone table, the reroute-DID table, the mobile table and the incoming-CLI table have no description at all. Each profile needs correct locations, record sizes and record counts for these tables, so they can be read and edited per record in every edition. This includes the padded editions, whose entries are one byte longer. Editions that lack a table must report it as absent.

Each BuildProfile holds a list of section descriptors, one per Sec value, as a start offset, a record size and a record count. NetNumPlan and SlotCfg follow that pattern: SlotCfg sits at the start of PGM_SYS_TABLE_STR with one record per slot. MsnTable2, though, is declared as size 0 with count 1 in every profile. Anything indexing into it therefore gets nothing usable. The other tables the editor needs simply have no Sec entry, so there is no way to address their records.

The missing tables live at fixed positions, and I can describe them the same way as SlotCfg. Most of them are inside the system table, so I write their start as the SlotCfg offset plus a fixed displacement and record that displacement in a comment ("SysTable + n"). That keeps the numbers checkable against the structure layout. The displacement differs per edition because earlier fields differ. MobileTbl and IncCli live in the extension area, so they get plain offsets. I could compute these positions at load time by walking the system table, but the profiles already hard-code every other section. Mixing two mechanisms would make the tables harder to audit.

MsnTable2 becomes 300 records, six prefix dial tables of 50 entries each, with entry i of table t in record 50t + i. The new sections get their counts from the structure definitions. LcrLdt has 251 records, entries 0–249 plus the work entry 250. LcrDmt has 100, DidConv 1000, MsnTbl 250, SpdZone 10, RerouteDid 1000 and IncCli 101, which counts the work entry 0. MobileTbl has one entry per port from 0 through NO_OF_STNS, so its count follows each edition's station count: 601, 301, 129 and 29. In the padded editions (Muzo, Office, OldKazu) every record of the new tables is longer, by one or two bytes; for example LcrLdt is 18 instead of 17 and LcrDmt is 22 instead of 20. I have to carry that through every new row, not just some.

There are a few edge cases. In the unpadded editions, IncCli starts right after the End_mark byte. In the padded ones a pad byte follows End_mark, so the start offset has to skip it too. The OldKazu edition has no incoming-CLI table, so its IncCli uses kAbsent, and whatever consumes sections must already treat kAbsent the way it does for Office's CoLine2. The section arrays are probably indexed by Sec order, so the eight new rows must be appended after SlotCfg in exactly the order the enum declares them. The OldKazu MsnTable2 row still needs a look to confirm it matches the others.

Elsewhere, the enum gains the eight values and kSectionCount goes from 15 to 23. The loader also calls init_tbl_lcr_ldt after rebuilding the station work table. That is probably meant to prepare the LCR work entry once the image is in memory, and it depends on LcrLdt now being addressable.

A test should check several things for every profile. Every present section must end inside the image. Each SysTable-relative start must equal the SlotCfg offset plus the commented displacement. The record sizes of padded editions must be exactly one more than the unpadded ones for the same table, or two more for LcrDmt and DidConv. The MobileTbl count must equal the station count plus one. OldKazu's IncCli must resolve as absent. It should also check that MsnTable2 record 50t + i maps to entry i of table t.